The file object exposes its state as loose public flags: read_mode, open_ok, shared, deny_write and access_lock_held, with header validity read off the magic number. Tests and engine code set these flags freely, so they can drift into combinations the commit protocol never expects. The state should be one coherent record whose invariants hold and can be checked. Tests in the record tree suite should still be able to put a file into read or write mode.

These record tree tests poke the file's flags straight. ChangesRefusedInReadModeAndWithoutAccess flips file_.read_mode to true so that inserts and deletes hit kInsertReadMode and kDeleteReadMode, then back to false. TemporaryRootNumberFromTheFileIsNotReused opens a file with kCreateReadWrite and forces read_mode to false before it inserts. Once the file's state becomes a single structure, with an access mode, an access period and a header state, and the commit protocol asserts that the period held matches the mode, writes like these are no longer possible. They would also be the kind of thing that breaks the invariant. So I route the tests through a small helper in the testing namespace, HeaderOnlyAccess, whose SetMode takes AccessMode::kRead or kWrite. The cursor, ordered-append and shared fixture tests switch to the same helper. That keeps test-only mutation in one place instead of exposing setters on the file.

The rest of the test body stays as it is. Delete("") should still give kDeleteEmptyKey once the mode is back to write. Setting access_.fail_with should still make FetchRoot fail with kRootAccess. The temporary-root test still runs 40 inserts and expects CheckRecordTree to report no error. If anything breaks, it is most likely SetMode no longer matching what a writing table leaves behind, so these expectations are what I watch.